Where track boxes overlap on the track graph, a click picks the lower-numbered track, not the box the user actually sees on top. Clicks, drags and double-clicks should act on the box drawn on top, so overlapping boxes behave as they look.

Today, HitBox first checks the start box (when skipNumber is non-zero). It then sorts the tracks by lngNrPozycji with a stable sort and returns the lowest-numbered box within kBoxHitRadius. The surface paints the start box first and then the tracks in collection order, so the box on top is the last one painted. Sorting by number therefore has nothing to do with what is visible. I'll drop the sort and walk the collection from Count() down to 1, returning the first hit. The start box is checked only after that, since it sits underneath everything. skipNumber still excludes the box being dragged.

In this test, track 5 is added before track 3, so 3 is both the lower number and the one painted last. The expectations stay the same, but the name and comment should say "drawn last wins". A surface test with box 2 stacked over box 1 should pin the new rule.